Comparing the target against the source outside of loading is slow. Every target row is edited and posted one at a time, so the after-post handling and the statistics recount run on every row. The comparison should finish in one pass with the same marks, update flags and counts. Statistics labels should also not be rewritten while the target's display is frozen during a bulk command, but they must be correct once it is unfrozen.

Right now CompareTarget has two paths. While loadingData_ is set, it stores marks directly through storeTargetMarks. Otherwise it walks the target with edit/post on each row, and each post fires DestMemDataAfterPost. That hook probably sets updateField_ on rows that are neither new nor deleted, rebuilds the copy and recounts. I want one path. storeTargetMarks will reproduce that end state itself: outside loading it sets updateField_ to true unless del_ or newField_ is set, then calls RebuildTargetCopy and UpdateStatistics once. I should still check that the after-post hook does nothing else per row.

Separately, UpdateStatistics should not touch statView_ while destMemData_.controlsDisabled(). In that case it records statisticsPending_ and returns. To catch the unfreeze, a ListObserver member registered on destMemData_ calls UpdateStatistics in listChanged when statistics are pending and controls are enabled again. It must be removed in the destructor before DataModuleDestroy. Tests should check that the flags and counts after CompareTarget outside loading match the old per-row result, and that the labels are refreshed after re-enabling controls.